When a term fails to parse, the user sees only "Syntaxfehler" and gets no idea where it went wrong or why. With --explain, or whenever standard error is a terminal, the failing term should be reprinted on standard error with a caret under the failing position, the parser's reason, and hints for common slips such as "2x" or "2,5". The result line on standard output must stay as it is.

Right now WriteLine turns its text into console form, with the German letters in code page 437 and a new line at every carriage return, then appends '\n' and hands the result to WriteRaw. The explanation must go to standard error and needs that same conversion, or umlauts in the hints will come out wrong. So I am splitting the conversion into its own function, ToConsole, which returns the converted string. WriteLine becomes ToConsole plus a newline passed to WriteRaw. That leaves stdout behaving exactly as before, and the stderr writer can reuse the conversion instead of carrying a second copy of the loop.

In RunDriver, ownership of the parser moves into f through SetCreator. I therefore keep a const reference to it first, and I call ExplainSyntaxError after RunMode. By then ErrorText, ErrorPos and Reason reflect the parse, and the normal result line has already been written. This only holds if f really keeps the creator alive until RunDriver returns, which still needs a look. Tests should pin down several things: the caret column for "2,5+1", the column for terms joined from several arguments, umlauts coming out in code page 437 on stderr, and empty stderr for a term that parses.